Several of the command-line test sources do not follow the project's formatting style. Includes are out of alphabetical order, and many statements, data rows and comparisons run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a pile of unrelated changes, which shows up as noise whenever someone touches the tests. I want the test files (index, query, output-format and export tests) brought into line with the configured style, with no change at all to what the tests check.

The index-command test file opens with its Qt includes in the order QJsonDocument, QJsonObject, QDir, QProcess. QDir breaks the alphabetical run the formatter enforces. Beyond that, a number of statements overrun the line limit. The fixture writes its Disc.TXT catalog in one long call. The cli helper returns its Run aggregate on one long line. Some QCOMPARE calls hold whole QStringList literals. The badArguments and ifExists data rows are wrapped by hand at points the formatter would not pick. The other test files have the same problem: long writeLines calls, string concatenations with the operator at the start of the continuation line, a labels array bin-packed across a few wide lines, and a sort lambda spread over three lines.

I think the cause is simple. These files were written and wrapped by hand and never run through the formatter, or were written under a wider limit. Nothing in them is wrong in behaviour. They just don't match the style configuration, so the formatter rewrites them every time.

I want to run the project's formatter over the affected files and accept what it produces, not hand-tune each wrap. Hand-wrapping is what caused the drift, and any hand-picked layout would be rewritten on the next formatter run anyway. Some of the results look a little odd. Brace-initialised QStringLists in the badArguments rows get padded into aligned columns. The labels array goes to one entry per line once it no longer fits as a packed block. The sort lambda collapses onto one line because it now fits. I'll accept those over inventing a house style the tool won't keep.

There are some edge cases I need to check. Adjacent string literals that the formatter splits across lines must stay adjacent, with no stray comma or operator between them. Otherwise the date-error message in the query tests, or the info line in the export tests, would silently change. QStringList literals passed to QCOMPARE must keep their surrounding parentheses, because without them the commas inside would break the macro's arguments. The streaming chains in the QTest data rows must keep the same number of columns, in the same order, as the addColumn calls declare. Reflowing an expression like the moved "+" in the info concatenations changes only where the line breaks, not what is evaluated.

The formatting pass touches every file that carries this drift. That means the index, query, output-format and export command tests at least. I still need to check whether any other test or source file has the same kind of overlong or misordered lines, so that the whole tree is settled in one pass and not piecemeal. I won't change any test logic, names or expected strings in the same pass. That keeps the review about whitespace alone.

No new test is needed. What has to hold is that the whole existing suite passes exactly as before, including the pseudo-terminal progress test, whose long python.start argument list is only re-broken. Running the formatter again over the result should change nothing. A whitespace-insensitive comparison of each file against its current form should show only the include move and line breaks.